The pair checks ignore punctuation, brackets, quotes, URLs, options, paths, shell variables, doubled spaces and control codes that a translation drops or changes relative to its source. These should be caught too, because such slips break help texts and menus in real catalogues.

Before any rule runs, PairChecks::check builds lineKinds from cheap tests on the pair: source numbers, marks in the translation, and so on. If none of those bits meets firesOn_, it returns early, so rules stay silent for lines they cannot concern. The new mismatch rules each fire on their own kinds: a source ending in a mark, holding brackets, quotes, "/", "@", "-", "$", "<" with "=", a control byte other than TAB and LF, a long source, or a translation with an inner or doubled space. So these bits have to be set here, or the early return drops those pairs before the rules see them. I am putting all these source/translation scans into one helper, signLineKinds in a new text_signs.h, so that check doesn't grow a branch per sign. The call is guarded by a mask, kSignLineKinds, so the scan runs only when some active rule wants one of those bits.

The kind-name table also has to grow to match the twelve new bits. The real-data test should pin the exact hexchat findings, including doubled-space, control-char-dropped and end-punctuation-mismatch, and no extra findings for the other projects.